When a package installs the same name twice differing only in letter case (say "Data/File.txt" and "data/file.TXT"), extract counts the two as different files. On Windows the second one is then refused as already existing unless --force is given, although the updater simply replaces the earlier copy. Extract should treat such names as Windows and the updater do.

Right now the extractor keeps `written`, a std::set of the exact UTF-8 relative paths it has already written. It builds `current` by joining the extraction parts and marks the target as `ours` only when that exact string was inserted before. That comparison is byte-for-byte, while Windows compares names case-insensitively. So two names that Windows sees as one file are not recognised as our own earlier copy. On Windows, `create_below` then finds the file already there and, without --force, refuses it with "it exists (--force replaces it)". That disagrees with what the updater does.

I want to replace the plain set with the project's shared name set and ask it whether `target.name` is the same file as one already written. The alternative the code suggests, lower-casing `current` before the insert, would copy Windows' rules by hand in one more place. It would also probably drift from `folded_name` and the other name checks. Only the "same file" result should set `ours`. Any other kind of clash still depends on --force, as before. `current` stays the path used for messages. A test should extract a package with two targets that differ only in case, without --force, and expect success. An exact duplicate should still replace its earlier copy, and a file that was already in the folder should still be refused.